The intro resource test no longer builds now that the project's code lives inside a single namespace. It needs to compile again and keep checking that every intro bitmap loads at the size the show draws it at, so a wrong-sized bitmap is still caught.

The test walks a table of expected bitmap sizes. For each entry it loads the bitmap from the running module with LoadImageA and LR_CREATEDIBSECTION, asserts the handle is non-null, and reads the dimensions back through GetObjectA. Other files are now being wrapped in namespace kavrin. The test's file-level code sits in an anonymous namespace and refers to the project's names unqualified. It probably breaks on whichever of those declarations have moved. I still need to check which ones, since the resource ids may be plain macros that are not affected.

I could qualify each use with kavrin::, but one using-directive at file scope, just before the anonymous namespace, covers every current and future reference. In a test source that is harmless. The LoadImageA call gets rewrapped to the formatter's line breaking, with the arguments unchanged. Nothing in the test's logic or the sizes it asserts changes, so the existing expectations remain the check. A clean build and pass confirm it.